The required-length result carries a single `fitDetail` number. For square cargo it is the number of units per row laid along the container. For round cargo it is the angle between rows, in radians. Callers and tests have to know the shape to read it, and a mix-up goes unnoticed. Split it so each shape reports its own clearly named figure, the other figure stays empty, and the test checks both.

Right now `RequiredLength` fills one optional `fitDetail`. That happens through `PlainLength` and `SearchLength`: the fixed square orientation writes `perRow` into it, and the search writes whatever `BestMixedBlock` or `CountStaggeredRound` returns as their detail. The report side has the same ambiguity. `MakeRowTexts` reads `fitDetail` as a count, while `RowAngleDegrees` and `RoundLayingLine` read it as radians. Nothing stops a round result's angle from reaching `MakeRowTexts`. I want the result to carry `unitsPerRow` and `rowAngle` as separate optionals, set according to `square`. Keeping one field and documenting it would not catch a misuse, because a field that is empty for the wrong shape shows the error at once. Inside the search I still thread a single `rowFigure` out-parameter, since the same search serves both shapes. The split into the two result fields then happens where `RequiredLength` builds its result. I also rename the report parameters to match, and `spec` becomes `container` while I am in there.

The parametrised test should take the correct field for the case's shape, compare it within 1e-12, and assert that the other field is empty. An empty expectation still means nothing was counted, for example when `tiers` is below 1. The galloping test compares against `unitsPerRow`, since its searches are square. I should probably check the other callers of the old field too.